The level chart cannot be fully wired up from a window's layout. A layout can set its properties, but it cannot give the chart a pop-up menu. It also cannot bind its change or double-click events by name, so the trend windows have to do that in code, and a double click is not reported at all. I want layouts to be able to name a pop-up menu for the chart, and a right click should open that menu with the chart as its component. A handler that already takes the right click in code should still win, with no menu opening over it. OnChange and a double-click event should be bindable by name in the layout file, the way other controls' events are.

Today TLevelGraph is a TPanelElement. It exposes scale, histogram, average-mode and TabStop properties, and it has OnChange, OnMouseDown and OnKeyDown as std::function members set in code. It overrides mousePressEvent, keyPressEvent and event, but not mouseDoubleClickEvent or contextMenuEvent, so a double click and the context-menu request fall through to the base. Nothing registers the chart's events for layout binding either. A layout that says "PopupMenu = PopupMenu1" or "OnDblClick = ChartDblClick" has nothing to attach to.

I'll add a PopupMenu Q_PROPERTY of type TPopupMenu*, which needs Stdcontrols.h in the header. The chart does not own the menu; it usually belongs to the window as a component. So I hold it in a QPointer rather than a raw pointer, so a destroyed menu reads as null instead of dangling. For OnDblClick I add a TNotifyEvent with getter and setter, and I override mouseDoubleClickEvent to raise it with the chart as sender. In the source file I register OnChange and OnDblClick with ORDAL_REGISTER_EVENT so the layout loader can bind slots by name. OnClick probably already comes with the panel. OnMouseDown carries the button and position, so it stays code-only.

The right click needs care. mousePressEvent runs before contextMenuEvent, and an OnMouseDown handler may already consume the right button. I don't want the menu to open on top of whatever that handler does. A popupTaken_ flag set in the press handler, when OnMouseDown is bound and handles a right press, lets contextMenuEvent skip the menu and clear the flag. Otherwise contextMenuEvent pops the menu at the global position and sets the chart as the menu's PopupComponent, so command handlers know which chart invoked them. A keyboard context-menu request arrives with no preceding press, so the flag has to be reset so a stale value cannot suppress it. If no menu is set, or it has been deleted, the event should fall through to the base.

The test should load a layout that binds OnChange, OnDblClick and PopupMenu by name. It should check that GetPopupMenu returns the layout's menu, and that a left press then a double click record "change" and "dblclick" calls with the chart's name. A right press followed by a context event should show the menu with PopupComponent equal to the chart, and triggering its item should reach the bound slot. Once OnMouseDown is set, the same right click should count one down and leave the menu hidden.